Port access is requested through the kernel, and the kernel grants ports for writing as well as reading. So when a requested range overlaps the PC's own ports (anything below 0x100, or the configuration ports 0xCF8-0xCFF), a fault in the program could write to them. Such ranges should be refused with EINVAL and never asked of the kernel. Callers should be able to check a range up front so they can explain the refusal.

Today `LinuxPorts::RequestPorts` cuts the count at the end of the 64K port space and refuses only an empty range with EINVAL. Any other range goes straight to the kernel request, even one that covers the legacy PC devices or 0xCF8-0xCFF. I am adding a free predicate, `PortRangeIsGrantable(first, count)`, and having `RequestPorts` return EINVAL before asking whenever it is false. A check inside `RequestPorts` alone would not be enough. The start-up path needs the same answer beforehand so it can show a dedicated message naming the window, and one shared predicate keeps the two in agreement.

The bounds need care. The end is computed in 32 bits after cutting at 0xFFFF, so the high ranges cannot overflow. A range may end exactly at 0xCF8 and may start at 0xD00. It is refused if it starts below 0x100, even when it ends at 0x100, and if it touches any port of the configuration block. The test should check that the predicate and `RequestPorts` agree over these boundary cases. These are 0x0CB0+0x48 (allowed) against 0x0CB1+0x48, 0x00B8+0x48, 0x0C00+0x1000, and 0xFFF0+0x48 cut at the top. The recording grant function should see exactly one request for a grantable range and none for a refused one.